The dirty-marking entry points (ground_mark_dirty, its clamped variant and ground_invalidate_rect) are declared in the broad ground header. Code that only needs to mark terrain regions stale has to pull that whole header in. Callers should be able to depend on dirty marking alone, and existing includers must keep compiling.

Today this header declares ground_mark_dirty, ground_mark_dirty_clamped and ground_invalidate_rect next to the GL function table and the region compositor. Mode 1 marks regions stale, modes 2 and 3 mark the low-detail textures, and the clamped and invalidate variants sit on top of that. Another source file includes this header just to reach these calls, and the decals header for the decal struct. The decal struct is moving into its own header in the same way, so I'm splitting the dirty-marking declarations out into terrain/ground_dirty.h. That file then includes terrain/ground_dirty.h and terrain/decal.h instead.

I could just delete the declarations here, but that would break callers that still look for them in this header. So I re-include the new header here, the same way cpu_features.h is kept for mmx_available. The declarations and their comments move across unchanged.

Still to check: the new header needs its own forward declaration of height_field, and nothing may be declared twice. The test is a clean build of every includer of both headers, with no change in marking behaviour.